PDF link and bbox helpers reached from Python only work properly on plain lists. PyMuPDF hands out rectangles as its own Rect objects and link records with "from" as a Rect. Callers should be able to pass these to `pymupdf_find_related_link` and `bbox_to_coordinates` directly, with no conversion to lists first. Any sequence of numbers should behave the way Python indexing and float() would treat it: IndexError for a short one, TypeError for a non-number, and KeyError for a link with no "from", raised when that link is reached.

Right now the `pymupdf_find_related_link` binding converts the text rectangle and the whole links collection into `Value`s up front. Then `find_related_link` reads four numbers from each with `num`. It shrinks each link's "from" area by a tenth of its width and height on every side and returns the first link whose shrunk area overlaps the text rectangle. An empty text rectangle, or an area that shrinks to nothing, meets nothing. The generic conversion probably does not read PyMuPDF's Rect as a sequence of four numbers. Because it converts every link eagerly, a bad record anywhere fails the call even if an earlier link already matches.

I will pull the overlap test out into `link_area_meets`, which takes two plain arrays of four doubles. `find_related_link` keeps its signature and its result for `Value` callers; it now just fills the arrays and delegates. The binding then walks the links with `py::iter`. For each one it gets "from" with `PyObject_GetItem` and reads items 0 to 3 through indexing and `PyFloat_AsDouble`, so Python's own exceptions come through unchanged. It returns at the first match, so later malformed links are never touched. With an empty text rectangle each link is still read, so a malformed one still raises, and the result is -1. The header needs the new declaration.

`bbox_to_coordinates` gets the same treatment. Exact lists and tuples keep the old path. Any other sequence is indexed item by item. Int subclasses other than bool are turned into plain ints. Other non-float, non-string numbers become floats. Tests should cover a Rect-like object, a link without "from" placed after a match and before one, short sequences, non-numeric items, and an empty text rectangle.